The FTP client carries much more interface than it uses. It has firewall log-in modes with their own user and password, and an OnAuthenticationFailed event that is never raised. A transaction-type argument is passed to handlers but is always "upload". OnSuccess and OnFailure hooks let a handler quietly swallow a failed upload, so Upload returns as if it worked. I want the client cut down to what it really does: connect, log in, upload. Every failed upload should end in an exception, and a normal return from Upload should mean the file was stored.

Today FailureStep records the refusal and disconnects on a 421. It then asks OnFailure whether the failure is handled, and returns true if it is. That one escape hatch spreads through the upload path. StoreFile, TransferConfirmed and PrepareDataConnection all return bool only so a swallowed refusal can unwind, and PassiveDataPort uses -1 for the same reason. UploadFile's catch block asks OnFailure a second time after StartCleanUp, then raises OnSuccess if nothing went wrong. So a caller with an OnFailure that sets handled sees Upload return normally while the file was never stored, and nothing in the return tells it otherwise.

The other surface is dead weight of the same kind. TCmdType and kCmdUpload exist only to be passed to OnUnSupportedFunction, OnSuccess and OnFailure, and the value is always the same. OnAuthenticationNeeded hands out a handled flag that LogIn creates and then ignores. The header itself says OnAuthenticationFailed is never raised. OnTransactionStart and OnTransactionStop seem to have no effect on the flow. The firewall settings (FirewallType, FWUserID, FWPassword, FWAuthenticate) drive a branch in LogIn that sends a separate firewall USER/PASS, then OPEN or SITE with the host, or folds the host into USER as user@host.

I could keep OnFailure as a notice that cannot absorb anything. But exceptions already carry the failure, and OnConnectionFailed covers the log-in, so that adds nothing. I am removing the absorbing path entirely. FailureStep becomes [[noreturn]], and StoreFile, TransferConfirmed and PrepareDataConnection become void. Each call site then reads as a plain sequence. Success is simply Upload returning. The two events worth keeping become argument-free functions. OnAuthenticationNeeded fires when the user or password is empty, before USER is sent. OnUnSupportedFunction fires on a 500 to 502 reply to STOR, before the upload's exception. OnTlsFailure stays as it is.

Some details need care. The 421 disconnect in FailureStep must still happen before the throw. The NoteRefusal before OnUnSupportedFunction should stay so the handler can name the reply. PassiveDataPort loses its -1 contract, so its body and callers need a look to make sure no leftover check for -1 remains. Connect validates its command-text arguments; the firewall user and password must come out of that list, leaving Host, UserID and Password. Once the firewall branch is gone, a non-empty Proxy no longer changes what LogIn sends. Whether Proxy still matters for the connection itself needs checking. I also want to look at the ReportStatus calls and the OnPacketSent copy to the data connection while I am in these files, since they are probably part of the same unused surface.

Anything that assigns the removed members has to change with this. That includes settings code that sets OnAuthenticationFailed or the firewall fields, and handlers written with the bool& or TCmdType signatures. Those will stop compiling, which is what I want: it shows every place that relied on the old behaviour.

In the scripted-server tests, the firewall cases and their setup helpers go away. The handlers become argument-free, and "Success" is recorded only after Upload returns. The tests should pin down three things. AuthenticationNeeded must still appear before Connect when the password is empty, with USER and PASS still sent. Unsupported must appear on a 50x STOR reply, and the upload must still end in an exception. A refused TYPE, data connection or STOR must always reach the caller as an exception rather than a quiet return.